Every stage's test file repeats its own "every host rate stays finite and bounded" check: a quarter-second of full-scale noise, a hand-picked ceiling justified by a comment, and a scan of every sample. I want one shared stability check instead of these separate copies.

Right now PhoneTranslateTest has a test that runs through allHostRates. For each rate it calls prepare at full amount, renders a quarter-second of full-scale noise, and asserts that every sample is finite and below 8.0f. The comment justifies that limit as the +5 dB clarity peak plus roughly as much again from the harmonic path. TubeStageTest, DepthStageTest and AirBandTest each carry the same pattern. AirBand uses a limit of 20.0f, and Tube runs at twice the host rate. Each of these ceilings depends on a gain estimate that has to be re-argued whenever a stage's voicing changes. What they actually catch is gross instability, and a check on the whole processor probably catches that too.

So I am dropping the copy in this file and leaving the silence and sub-shelf test unchanged. I still need to confirm that the processor-level coverage really runs every host rate with extreme controls and fails on non-finite output. If it does not, stability at unusual rates would go unchecked. I also need to check whether allHostRates or noise is still used in this file once the test is gone.